The simulated-sniffer tests for the C library cover normal captures and ending the library in the middle of a capture, but nothing checks what happens when things go wrong. Today no test asks for a capture buffer larger than memory allows, and none feeds the library a stream with a wrong header or one made of random bytes. We want each such fault to end in the documented status, with the context still usable afterwards: the last decode is kept, and a later capture that fits works again. Without this, a regression in fault handling would go unnoticed.

The existing cases all drive the simulated sniffer along the happy path: plug it in, initialise, capture, decode, end. Nothing exercises the library's reaction to host faults (memory) or stream faults (bad data), even though the library reports TWR_STATUS_NO_MEMORY and the sim can inject faults by name. I'll add a caseSimFaults case, register it in the case table and declare it in cases.h. It needs a small helper, captureAndDecode, that sets the size, starts the run, waits, decodes and returns the row count, because the case repeats that sequence several times.

For the memory fault I'll use the shared allocfail helper rather than a local operator new override like the one the ExThread test had. The capture runs on another thread, so I arm allocFailAnyThread with a 32 MB threshold and ask for 64 MB. I disarm right after waitCaptured and before any REQUIRE, so a failed check does not leave allocations failing for the rest of the run. Then I pin down the outcome: the status is NO_MEMORY, the capture count is 0, startDecode refuses, and the row count still equals the earlier decode. An 8192-byte capture must then decode and bring the status back to READY. That last step matters because it proves the fault is not sticky.

For stream faults I'll add simSetFault, which turns on a sim fault by its twr-sim option name. With "wrong-magic", the capture still counts all 16384 bytes but decodes to zero rows. With "garbage-stream" I can't predict the row count, so I only require that the decode finishes. I switch each fault off after use, then call sniffEnd and then simRemove.